The code style is inconsistent across the project. Some files put function braces on their own line, while others keep them on the declaration line. Line wrapping follows different widths, comment gaps differ, and switch case labels are indented differently. Bring this file in line with the rest of the codebase's formatting so that diffs stay clean and reviews focus on behaviour. Behaviour must not change.

This header in namespace fw holds the lerp overloads and the Tween template. Its style differs from much of the codebase. The QColor lerp puts its opening brace on its own line and wraps the return statement at a narrow width. The template is written "template<class T>", and the closing namespace comment has a single space before the slashes. Other files are being moved to one convention at the same time: attached braces, long lines kept whole up to a wider column, "template <class T>", two spaces before trailing comments, and case labels indented inside switch. This header has to match them.

I will only touch whitespace and line breaks. No token changes, so the clamped channel-by-channel colour blend and Tween's members stay exactly as they are. Running the shared formatter config over every file is better than hand-editing this one, because hand edits would drift again. Existing tests should pass unchanged. A formatting check in CI would catch regressions, and I should probably still look for any other files that haven't been reformatted yet.